The number-to-text writer and the plain-number reader each carry their own private copies of the same word-at-a-time byte tricks. The writer has the eight-digit-to-characters split and an eight-byte store in text order. The reader has an eight-byte load, a digit counter and digit-value helpers. Each copy handles byte order on its own, so a fix or a port to another platform has to be made in several places, and the copies can drift apart. The real-number text writer should use one shared set of these helpers, and its output should stay exactly as it is today.

The writer converts nine significant digits to text. It splits off the first digit. It turns the other eight into one 64-bit word of ASCII with eight_digit_text, which works on all lanes of the word at once: halves of four digits, then pairs, then single digits, with multiply-and-shift quotients by 100 and 10. It then writes that word with store8, which byte-swaps on big-endian hosts so that the first character lands at the lowest address. text_of uses both functions in all three layouts: plain with a point inside the digits, a leading "0." with zeros, and the exponent form. The constant 0x303030302E30 is also written through store8 to give "0.000".

The plain-number reader has the mirror image of this: load8 with the same endian swap, digit_count, eight_digits, digits_value and short_digits_value. The list reader had its own SSE2 shape scan. None of these depend on the file they sit in; they all depend only on the convention "first text byte in the lowest bits". I want that convention defined in one place, a shared header. The writer's two helpers move there under a namespace (bytes::eight_digit_text, bytes::store8_text), next to the reader's load and digit functions. I could instead make the reader include the writer's helpers, but a neutral header keeps the reader from depending on the writer's translation unit.

In this file the work is mostly mechanical. I delete the local definitions and include the shared header. I point every call at the namespaced names. The calls in text_of keep the same arguments: the shifted word `rest_text >> (8 * x)` when x < 8, the "0.000" constant, and the offsets p + 1, p + x + 2, p + lead + 1 and p + 2. The last-digit computation still subtracts 0x3030... and uses countl_zero, so it keeps working only if the shared eight_digit_text still puts the first digit in the lowest byte. I need to confirm that the moved function is identical in body, not rewritten. The store has to stay a full eight-byte memcpy, since the callers rely on writing past the meaningful bytes and then overwriting or ignoring them.

The <cstring> include here may still be needed for the memcpy in digits_of, so I leave it. <bit> stays for countl_zero.

For tests, the text of many doubles should be byte-for-byte unchanged. That means values across each branch: exponents from −4 to −1 for the "0." form, values with the point inside the nine digits including x = 8, and the exponent form with both signs. It also needs digit strings with and without trailing zeros, so that `last` comes out as 0 and as 8. If there is any way to build for a big-endian target or emulate one, running the same tests there checks that the shared store still swaps correctly.